Today the daily housekeeping stops at the first old file it cannot delete. If one file in the log directory resists removal, no daily log file is started and old audio recordings are never cleaned up. The same happens when a file in the audio directory fails: every old file after it stays. Housekeeping should try every step and every old file, leave the undeletable ones for next time, and still report a failure to the caller once it has done everything else. Otherwise disk space fills up.

At present `delete_files_older_than` walks the directory and, when `fs::remove` fails with an error code, throws a `filesystem_error` on the spot. That ends the loop. Because `delete_old_files` calls the log clean-up, the daily log rotation and the audio clean-up in sequence with nothing between them, a throw in the first call also skips the other two. So one stuck file costs the whole day's maintenance.

I want to keep the error visible to the caller, not swallow it. So inside the loop I record only the first removal failure as an `exception_ptr`, keep deleting, and rethrow after the loop. In `delete_old_files` I wrap each of the three steps in a small lambda that catches anything, keeps the first exception and rethrows it at the end. I could have gathered all the errors into a list or logged each one. But callers probably expect a single exception today, and keeping only the first one leaves that contract unchanged.

Some edge cases stay as they are. A file that vanishes between listing and inspection is still handled by the existing error_code path around `modified_epoch`, and that path rethrows other errors as before. A `fs::remove` that returns false with no error code still counts as nothing to do. Errors from `directory_iterator` itself, such as a missing directory, still throw at once within that step, but the other steps still run. Tests should cover these: an undeletable old file next to other old files, which must all go while the call still throws; a failure in the log directory that still lets the new log file start and the audio clean-up run; and an exception that names the first failing path.